Finding word differences freezes the window until both passes finish. On large texts there is no progress, no way to cancel, and nothing notices if either full pane is given a new text meanwhile. The result panes also get a full copy of every unmatched word, which costs memory and time. I want the comparison to run without blocking the window, with progress shown across the four panes, and the ability to cancel. It should stop cleanly if a source text is replaced, report whether it finished, was cancelled or was interrupted, and add a summary note with the word count. Results should match today's.

Today FindWordDifferences resets both full panes to black, copies their texts, and clears the two result panes. It then builds a WordIndex for each text, the second on a std::async thread, and runs the two passes, the second again via std::async. Each pass in WorkOutPass spells its list into a QString: a CR LF before each word, then the word's units, with a memcpy shortcut for short words. It also paints red through a ColourRuns::Painter. ShowPass then hands the colours and the text to the panes. All of this is run or waited on inside proc.Step calls on the caller's thread, so the window gets no events until it ends. The function returns void, so the caller can't tell a finished run from one that went wrong.

The fix is to move the heavy work aside and let the window keep running. I'll give the function an EventPump and a cancel flag and have it return RTB::Outcome. Both passes go into one pump.RunAside call: the first pass on the aside thread, the second on a std::async inside it. The tick callback sets an atomic stop flag when cancel is raised or either pane's TextGeneration has moved. It also shows progress through a WorkProgress spanning all four panes. Progress is counted in text units: each pass adds to a shared atomic done what it has covered since its last report, against a total of both text lengths.

For the lists, I'll build a ResultList with Form::Words that records places in the source text instead of copying words. That drops the hand-written buffer and the memcpy trick. I'll size it for the most words a text can hold, own.size() plus one. This is why one and two must be copies that share the panes' storage. Pane::MarkRed refuses a list not cut from the pane's own text, even an equal one, so the copies must come straight from Text(). I considered keeping ColourRuns and the painted runs, but that means colours computed off-thread against a text that might change. Marking red from the list keeps the source of truth in one place.

Edge cases. The CR a load appends to a text belongs to no word, so I trim it before indexing. An empty word still takes the selection but colours nothing, which the list already handles. An exception on a worker thread must not escape there. I'll catch it into the pass result and rethrow in ShowPass inside proc.Step 138 or 154, so GuardedProcedure reports it at the same step as now. If a text changed during the run, I return Interrupted before touching either pane, because the lists would point at stale text. Otherwise I return Cancelled if cancel or stop is set, and Finished if not.

Other changes follow. ResetToBlack should use pane.Length() rather than Text().size(), since Text() may have to spell out a list. ShowPass uses AppendList and MarkRed, and sets the summary through WordsNote with the other file's name. The caller probably needs updating to pass the pump and cancel flag and to act on the outcome. The Pane API gaining these members is part of the same work.

Tests should check several things. The red ranges, selection and listed words must match the old behaviour on a few texts, including a trailing CR and an empty word. The summary must give the right count. Replacing a pane's text mid-run must return Interrupted and leave the result panes empty. Raising cancel must return Cancelled. A failure in a pass must surface through the guarded step.